BClipboard exposes Revert(), LocalCount() and SystemCount(). These add surface that is probably unused, and they complicate the locking contract, because the counts are the one exception to "needs the lock". The class should offer only Lock, Unlock, Commit and Data, with one simple locking rule.

Today Revert() calls _Download(true), which forces a copy of the system data even when fCount already equals fSystemCount. Lock() calls _Download(false), which skips the copy when the counts match. With Revert gone, the force flag has no caller, so _Download can drop the parameter and always return early when the counts match. LocalCount() read fCount without fLock, and that is the only reason fCount is a std::atomic "written with fLock held". Once LocalCount is gone, fCount can be a plain uint32 guarded by fLock, and the atomic include can go. SystemCount() only locked fSystemLock and synced from the desktop. Nothing else depends on it here.

The header comment that exempts "the counts" from the lock rule has to be updated. Callers and tests of Revert, LocalCount and SystemCount elsewhere still need checking and removing. A test should pin down the remaining behaviour. Lock() picks up data committed by another clipboard instance. A second Lock() with no intervening system change keeps the local data as it is. Data() returns null without the lock.